Replacement templates that nest a very large number of \L and \U levels with no text of their own, such as a million \U in a row followed by &, currently re-map the whole expansion once per level. With a short match this goes unnoticed. With a long match, say 100,000 characters, it becomes very slow and can run into the re-mapping limit and be refused. Such templates should give the correct case-mapped result quickly, whatever the length of the match. Both the shell-level and unit tests should cover long matches.

Right now expand_replacement folds the nested levels from the innermost outwards. At each level it charges folded.size() against the REMAP_FACTOR/REMAP_ALLOWANCE budget and calls map_case again. A level with empty text still pays a full mapping of everything inside it. A run of a million such levels over a 100,000-byte match is therefore about 10^11 bytes of mapping, which costs a great deal of time and very likely trips the limit. I want a run of text-less levels to be handled as a whole. Once the folded text x satisfies x = m(x), and y = o(x) is fixed under o and maps back to x under m, every further empty level gives x or y according to its mode alone. So I check this once, for four mappings. Then I jump to the outermost empty level of the run and pick x or y by that level's mode. Hard-coding "upper then lower is idempotent" would be wrong for texts that don't round-trip, such as a capital sigma at a word end, which lowers to the final sigma. That is why I compare the actual strings and fall back to level-by-level mapping when the check fails. Those four mappings are charged too. A level that has text of its own resets the attempt, so each run is tried only once.

The header comment should say that text-less runs cost only a few mappings, and that about REMAP_FACTOR / 3 levels with their own text are never refused. The unit tests should cover long matches ending in a sigma under repeated \U, alternating \L\U, and a leading \U. They should also cover twenty levels over a 200,000-byte match. The shell test should feed a b+ match 100,000 bytes long through the same templates and expect all B's.